The simulated sensor bus takes a sensor's kind as a bare integer: 2 for a voltage sensor, 1 for a temperature sensor. Tests, benchmarks and tools that add sensors are hard to read and easy to get wrong. Callers should name the kind explicitly instead.

Today every call to addSensor in the serial worker test passes a magic number as its third argument. The pseudo-terminal error test adds one sensor at address 1, 115200 Bd with kind 2. A reader has to know that 2 means a voltage sensor and 1 means a thermo sensor. Nothing stops a wrong or out-of-range value either. I want addSensor to take the kind by name, SensorType::Voltage or SensorType::Temperature, so the call says what it builds.

This is not one file's edit. Every caller of addSensor has to switch together: the window benches, the firmware test, the signal test, the Modbus transaction test and the benchmark mains. The 2-to-Voltage and 1-to-Temperature mapping must carry over exactly. The header that declares the type probably needs a check that it reaches these files. I'm also sorting the codec include above core in a few files. Tests should keep passing unchanged: same addresses, same rates, same answers.